The HTTP client transport names its serial executor `strand` and tags it with a "serial" comment. That executor comes from `serial(executor)`, which may be a worker's own executor and not an actual Asio strand, so the name misleads anyone reading or changing the code. The naming should describe what the member guarantees, namely serialised execution, and match the wording now used elsewhere. Behaviour must stay exactly as it is.

In `HttpClientTransport::State` the member `strand` is set from `serial(executor)`. It is the executor that `read_body` coroutines are co_spawned on, and the destructor and `close()` post the terminal-cancellation emits for each reader's signal to it. The name suggests an `asio::strand`. The comment on the HttpClient engine's own member reads "a worker's own executor, or a strand", so calling it a strand is only sometimes true. The only property the code relies on is that the work runs one item at a time, so the signals' emits and the read loops never overlap. I am renaming the member to `serial_executor`, which states that contract and lets me drop the trailing "serial" comment. I considered keeping `strand` and adding a longer comment, but the name would still mislead at each use site.

This is a pure rename. I change the declaration, the constructor initialiser, the co_spawn in the reader setup, and the two `asio::post` calls in `~HttpClientTransport` and `close()`. Nothing else about ordering, locking under `mutex`, or `raise_arrival` changes. The same wording cleanup is happening in the relay, the poller spawn, the tool dispatcher and the curl engine, so the terminology ends up consistent. No new test is needed. The existing transport tests for close and destruction cancelling in-flight readers should still pass unchanged, and a clean compile confirms no stale `strand` reference is left.